Drawing outlined rectangles with a two-pixel pen costs more than it should. Qt builds the round corners of the outline out of curves, yet at this width round corners cover exactly the same pixels as square ones. We want two-pixel rectangle outlines to stop paying for curves, with pixels identical to what users see today. This should hold for tiny and very thin rectangles too. Tall shapes drawn in horizontal bands should also keep giving the same pixels as unbanded drawing, now with a smaller default band height.

In QtCanvas::DrawShape, the ordinary rectangle path sets the canvas pen as it is, sets the brush, and calls drawRect. The pen is probably built with a round join, so Qt strokes each corner as an arc. At width 2 the stroke reaches one pixel either side of the path. A round corner of radius 1 and a square corner of that size fill the same pixels once rasterised, so the arc buys nothing. The fix is local to that branch. I copy the pen and, only when this->pen().width is 2, switch the copy to Qt::MiterJoin before calling setPen. I limit it to exactly width 2 and do not do it for every width, because wider pens really do differ between square and round corners. The other rectangle branches stay as they are. I also lower the default bandRows from 48 to 24.

The risky cases are degenerate rectangles. In a 3×3 box, or one only two pixels tall, the strokes of opposite sides overlap, and a miter can behave differently there than a round join. A test has to pin those down as well as a normal box. So the new test draws each QRect with a plain QPainter and a width-2 Qt::RoundJoin pen and no brush. It draws the same box through QtCanvas, with a clear brush and right/bottom given as exclusive edges (right()+1, bottom()+1). It then requires the two images to match exactly. I use boxes of 40×30, 3×3 and 91×2.

Since the default band height changes, the banded-drawing test must follow. The lambda restores SetQtCanvasBandRows to 24 after each picture instead of 48, and the comparison at 48 rows becomes one at 24. The test keeps the 5-row case and the whole-image baseline, so it still shows that banding never changes pixels.